When the town view is open, its looping town sound and the ambient effects play on top of the background music. Nothing today checks what that mix sounds like, so an effect could push the combined output to full scale and clip, and no one would notice until they heard it. I want a regression check that visits a town with the real sound kit and the main music module at full volume, listens through the town loop and each ambient effect, and confirms that the effects actually play, that the mix is audible, and that it never reaches full scale.

The town tests already drive the town view headlessly and inspect its output. Run executes a sequence of inputs, and a hook set with SetStadtShownHook fires once the screen is shown. So far they only look at pixels, for example the night-sky check that reads a PNG. Nothing exercises the audio path, so a change to effect volumes or to the mixer's summing could make the town's effects clip over the music unnoticed. I want a test that pins down the mix level.

The setup has to look like a real session. I copy the data kit's Data/SfxPath, Sfx and Mods folders into the working directory so the effects and the module resolve. I build a one-town realm with MakeRealm and open the mixer with AudioMixOpen at 44100. The sound capability and status flags need the 16-bit, FastTracker, sound-effects and music bits, because the game probably gates playback on them. The module player needs a window, so I set MainWindow to HeadlessBackend(). Then I load QoEMain.XM, start it and set its volume to 64, which the test treats as full.

The background thread would advance the player on its own and race with my rendering. Instead I stop it with TUNEstopBackgroundPlay and step the player myself. Each hundredth of a second I call PollPlayer and then AudioMixRender for 441 stereo frames, and I keep the largest absolute sample. Stepping by hand makes the measurement deterministic and ties the music position to the samples I am reading.

Inside the shown hook I first mix a full second, during which the town loop is playing. Then, for each ambient effect id 17, 18, 19, 21, 22, 23 and 24, I start it with SfxPlayer000 and count it as played if IsSfxPlaying returns 0, which by the code's convention means it is playing. I keep mixing until the effect ends, capped at 2000 hundredths so a stuck effect cannot hang the test. The peak and the counter are static because the hook is a captureless lambda. The test then expects Run to return 2 after the exit input.

Cleanup matters because other tests share the fixture state. I clear the hook, stop and free the module, call SoundSystemReset, close the mixer, and reset MainWindow and both sound flag words to zero. Otherwise later tests would inherit an open mixer or sound flags that are set.

The assertions cover three things. All seven effects must actually play, or a silent failure would make the clip check meaningless. The peak must exceed 8000, so the mix is really audible. The peak must stay below 32767, meaning nothing hit full scale. I also print the peak so the remaining headroom can be seen. If the current mixer or effect levels fail this, the gain staging in the sound code, not the test, probably needs a look.